Text fields can only be edited at the end. Typing always appends, Backspace always removes the last character, and there is no caret at all. The arrow keys, Home, End and Delete do nothing. When the text is longer than the field, it runs past the right edge instead of scrolling, so the user can't see what they are typing. I'd like a visible caret that the arrow keys, Home and End can move one character at a time. Typing, Backspace and Delete should act at the caret, and the text should scroll so the caret always stays in view. Multi-byte UTF-8 characters must never be split.

Right now TextField keeps only `text_`, and the keyboard layer edits it from the outside. `KeyboardInput::insertText` filters control characters and calls `typeText(field->text() + printable)`. `deleteBackward` copies the text, walks back past UTF-8 continuation bytes with a local `continuationByte` helper, erases from there, and hands the whole string back through `typeText`. Every edit replaces the full string, so there is nowhere to keep an insertion point. `drawRect` draws the shown string with `drawInRect` into the bounds less 4 on each side. That rect is a fixed box that doesn't move, so long text can't scroll to keep the end in view, and there is nothing to draw a caret at.

The fix is to give TextField a caret as a byte offset into `text_`, plus operations that work relative to it: `insertText`, `deleteBackward`, `deleteForward` and `moveCaret` with Left, Right, Start and End. The field is the one place that knows both the text and the caret, so the editing belongs there. KeyboardInput's job shrinks to "find the focused, enabled field and forward the call". Moving character boundaries into a shared `Utf8::previousBoundary`/`nextBoundary` lets the field step over whole sequences in both directions, and the continuation-byte helper in KeyboardInput can go. All three edits funnel through one `edited(caret)` that sets the caret, scrolls, redraws and sends EditingChanged. That keeps the `typeText`-era event behaviour without rebuilding the string. `setText` puts the caret at the end and sends no event, as it does today.

For scrolling I keep a horizontal `scroll_` in points and a `keepCaretVisible` that moves it as little as possible. If the caret's offset minus scroll is past the usable width (area width less the caret width), scroll right. If it is left of scroll, scroll left. Then clamp between 0 and the whole text's advance minus the room. The clamp matters: without it, deleting at the end would leave blank space to the right instead of pulling the text back. Anything that changes the geometry can break that invariant, so the method has to run from `setFont`, `setFrame` and `setBounds` as well as from edits. I compute the caret offset by measuring the prefix with `StringDrawing::advance`, which assumes measured advances add up across the prefix; that probably holds for this drawing code.

Drawing switches from `drawInRect` to `drawAtPoint`, shifted left by `scroll_`, inside a saved graphics state clipped to the bounds, so nothing spills outside the field. The placeholder is never scrolled. The caret is a one-point rect in the tint colour, drawn only while the field is enabled. If there is no current GraphicsContext, I return early. Whether the caret should also be hidden when the field isn't focused still needs a look. For now it follows `isEnabled` only.

In the X11 key mapping, Delete/KP_Delete go to `deleteForward`, and Left, Right, Home and End (plus their keypad forms) go to `moveCaret`. KeyboardInput.h must include TextField.h instead of forward-declaring it, because it names `TextField::CaretMove`. Edge cases: moves at either end are no-ops with no redraw, and deletes at the ends send no event. A zero-width area gives zero room, so the scroll just follows the caret.

Tests should cover:
- insertion mid-string after moving Left over a multi-byte character;
- Backspace and Delete removing whole sequences on either side of the caret;
- EditingChanged firing only on real edits;
- the caret staying inside the text area while typing past the width;
- the scroll coming back when trailing text is deleted.